The parallel-session tests compare a serial run with a parallel run, and that comparison breaks whenever the saved winner is a PNG. The PNG carries the moment it was written, so its bytes differ between runs, and the codec state it is read back into has a different FileDate. The tests should ignore only that write time and still compare everything else exactly.

AnalyzeWithJobs looks for the file whose stem is "best" in the home directory. It stores that file's extension, a colon and its whole contents in r.saved, and the outputs of runs with different job counts are then compared. When the saved file is a PNG, the tIME chunk holds the write time, so two otherwise identical runs disagree. I mask it: if r.saved starts with ".png:", I find "tIME" and zero the 11 bytes after the chunk type, which are the 7 timestamp bytes and the 4-byte CRC. The CRC depends on those 7 bytes, so it has to go too. I only mask when the 11 bytes fit inside the string, so a truncated file cannot index past the end. Using find picks the first "tIME", which could in principle be a match inside compressed data. I accept that risk for test input.

In ManagerEndsInTheSerialStateAndPredictionsHold, the last read-back is that PNG, and info.FileDate reflects its write moment. So I copy states[0].info.FileDate into states[1] before SameCodecInputs. This neutralizes only the date and keeps lastError and the result comparisons strict.